At startup the console connects to the desktop notification service over the session bus before the window opens, so that connection delays the first frame. Nothing notifies before sign-in, so the connection should wait until the window has painted, and a failure to connect should still be logged.

Today AppServices::init awaits m_alerts->init() right after open(), before it sets the base URL and before startUp goes on to build and show the window. A slow session bus therefore holds back the first paint. The catch block there also swallows the exception silently. The entry file already has an AfterFirstFrame helper. It runs its work once the window's first paint has been handled, or after a second if no frame comes. I am moving that helper into shell/after_first_frame.h inside the korva namespace so startUp can use it too. The one existing caller switches to korva::AfterFirstFrame, and the now-unused QTimer, chrono, functional and utility includes go.

In startUp, after the window is shown, I attach an AfterFirstFrame that detaches a prepareAlerts coroutine. That coroutine awaits AlertService::I().init() and logs any failure under lcApp, keeping the behaviour of running without notifications. I prefer this to a plain timer because it keys off the actual first frame and still has a fallback for a hidden window. A notification requested before this init should prepare the service itself, which is AlertService's side and still needs a look. A test should pin down that init runs only after the first paint, or after the fallback, and only once, and that a failing init leaves startup intact.